Each program that builds an option table writes its own helpers for text and integer options. One program uses a local pair of functions, another uses lambdas with bare numeric capacities such as 259 and 999. The helpers drift apart and hide the limits. Option construction should be shared in one place, with capacities taken from the named constants.

Today the command-line header declares the option struct, OptionSpec, and the OptionTable that holds a vector of them, but no helpers that build options. The motif finder defines its own textOption and integerOption in its source, and its textOption always sets the capacity to kMaxFileName. The other program builds options through local lambdas with literal capacities of 259 and 999, plus kMaxOutBase for -out. I want to declare textOption, with key, required flag, capacity and an optional fallback default, and integerOption, with key and default, next to the struct. They are defined in the command-line source, and both programs call them. Capacity becomes an explicit argument so each caller names its constant: kMaxFileName, kMaxOutBase and kMaxWord. The second program then needs capacities.h. I also rename the struct to OptionEntry, because it is the element of OptionTable.entries. That rename touches the parser and the fuzz harness.

The main risk is capacity. Replacing 259 and 999 with kMaxFileName and kMaxWord keeps the accepted lengths only if those constants have those values, and I still need to check that. The parser refuses any text value longer than capacity. So a test should check the boundary for each option: a value exactly at capacity is accepted and one character more is refused. A second test should confirm that a required text option left empty still fails. The text fallback is new, so a test should check that textOption stores it as textDefault, and that integer options keep their integerDefault.